Formulas that come from derivatives are full of terms like 0*cos(u) added to or subtracted from another term. Every sample still computes the sin or cos in them, only to multiply it by zero, which makes large draws slower than they need to be. Evaluation should skip that work wherever it cannot affect the result, while every value, signed zeros and NaNs included, stays exactly the same double, so written files are unchanged.

Today the compiler turns a term like a + 0*cos(u) into a run of steps: the cos step (which multiplies by its constant, the sign), then a multiply by the zero constant (kConstantMultiply or kMultiplyConstant, depending on which side the zero is on), then kAdd or kSubtract. Each one runs for every sample. I can't simply drop the term at compile time. below + 0 turns -0 into +0, and a non-finite u makes sin or cos NaN, so the term becomes NaN too. The term matters only when below is a zero or u is not finite. So I'll add a pass, run after the compiler's Read and Emit, that finds the three-step pattern and replaces it with a single kAddZeroTimes or kSubtractZeroTimes step. That step keeps the join's site, uses detail 1 or 2 to pick sin or cos, and carries times.constant * call.constant. Combining the zero with the sign is exact, because zero*(sign*f) and (zero*sign)*f give the same signed zero or NaN.

At run time the new step pops u. It leaves below untouched when below != 0.0 and u is finite. Otherwise it computes the term and adds or subtracts it as before. The check times.constant == 0.0 also matches -0, which is why the constant keeps its sign. The new ops need their place in the Op enum and their case in Run. The test should compare the compiled results with text evaluation for both zero orders and both joins, negated zeros, sin and cos, a -0 below, a NaN or infinite below, and a u that overflows.